The package fuzzer only exercises reading: the package reader, the header parser and the archive walk. It never installs anything, so a crafted package whose paths escape the flash area, or whose install leaves files behind after an abort, goes unnoticed. The fuzzer should also install each input into a change journal on an empty database, inside a sandboxed board root, and abort if any staged path or owned file falls outside "/flash", or if aborting the journal leaves any file on disk. This matters because install paths come straight from untrusted packages.

Today LLVMFuzzerTestOneInput rejects inputs over 65536 bytes, then walks the archive through a PartReader and checks that the copy sink saw exactly the bytes consumed, aborting if the copied bytes differ from the input prefix. Nothing past parsing runs. The install path, with its planner, journal and repository, gets no fuzz coverage, yet that is where package-supplied names turn into filesystem paths.

I will add a second stage after the existing checks that feeds the same bytes through installFromStream, using a MemorySource over the input. Each run needs a clean world, so I first clear the board paths and recreate the database directory's parents. Then I open a Repository for "mips" on it, with the reporter sent to /dev/null, and build a Planner against an AnyBoard that takes any board. The ChangeJournal's output goes to /dev/null too, so the fuzzer does not flood the terminal. The board-root helpers in the common fuzz header have to exist and do this sandboxing. They need a look to confirm that insideFlash's second flag handles installed paths versus journal paths the way I expect. LLVMFuzzerInitialize enters the board root once, so nothing touches the real filesystem.

The install result is deliberately ignored, because most inputs fail and that is fine. The invariants must hold whatever the outcome. Every key in journal.entries() must be inside flash, and every file recorded as owned by any repository package must map, through installedPath, to a path inside flash. Then I abort the journal and walk every board path with nftw under FTW_PHYS, so symlinks are not followed. The callback counts any non-directory as a hit, which makes a leftover file return nonzero and trip std::abort. Directories may remain, since the setup itself creates them.

An alternative is a separate install fuzzer. Keeping it in this one reuses the corpus that already reaches valid archives, which is what makes install coverage reachable at all. Worth pinning in seeds: entries with "..", absolute paths, symlink entries pointing out of flash, and truncated archives that fail partway through staging.